When a ZipExtractor is closed and then opened again on a different archive, QueryEntry can return an entry record cached from the earlier archive instead of reading the new one. After a reopen, queries should describe only the archive that is open now.

ZipExtractor::Open builds a new reader_ from OpenArchiveSource and OpenArchiveReader, but it leaves cachedIndex_ alone. If an earlier query cached entry 0 and the extractor is closed and reopened, a query for index 0 probably hits that stale cache and hands back the old name, such as "a.txt" where the new archive holds "b.txt". I plan to reset cachedIndex_ to -1 in Open, and only after the reader has been created. A failed open returns ZipFileUnavailable before that point. Resetting on success is enough because the new reader is the only thing the cache could be tied to. Resetting in Close as well would be reasonable, but I still need to check what Close and ReachEntry do with the cache.

The existing OpensOnceWithABaseFolder test gets an extension. It queries entry 0 on the first archive so the cache is filled. Then it closes the extractor and writes a different archive with "b.txt" at the same path. After reopening, it asserts that QueryEntry(0) returns ZipOk and that the name is "b.txt", not the cached "a.txt". The test closes the extractor at the end so the later fresh-extractor checks are unaffected.